When a PE file holds one icon group whose directory can't be read, the whole library read fails, and the user loses every good icon in the file. The reader should leave out only the damaged group and keep the rest. It should warn the user which group was dropped (by number, or as a named group) and why.

Today FindPeIcons runs PeIconWalker with a sink that collects every group. AddGroup reads each group's directory through ReadGroupDirectory. A ReadError there escapes Walk and lands in the catch-all, so found.failure is set for the whole file. The walker now accepts an optional callback for a damaged group, passing the group's number (0 for a string-named group) and the reason. I give it one here that turns that into a readable subject such as "icon group 3" or "a named icon group" and hands it to ReportSkippedIcon. That function reports the same way skipped pages do. I don't catch ReadError in FindPeIcons, because that would still abandon the walk partway through. Skipping has to happen per group, inside the walker.

Any other failure in the tree should still end up in found.failure, so the try/catch stays. The test with a group pointing past the end should now read successfully and give one icon. A walk that stops at the first group must never report the damaged one. A walk that goes on must report only id 3.